When the Boeing external FMC display process gets a quit signal, such as Ctrl+C in a terminal or a termination request, it does not shut down cleanly: its window is not closed in an orderly way. It should close its windows and exit normally, the same way as when the user closes it.

Today main sets tracing from KESTRANE_DEBUG_OUTPUT, builds the QApplication, creates the ExtFMC face with the AlwaysOnTop command and enters QApplication::exec(). Nothing hooks process quit signals, so an interrupt or terminate probably kills the process at the default handler, not through Qt's normal window close path. Any cleanup that hangs off closing the panel is then skipped. The shell layer now gets a quitsignals.h header with display::CloseWindowsOnQuitSignals(), which I expect routes those signals into closing the windows so the event loop ends on its own. I keep the handling in that shared module and not in this main so the other display binaries can use the same call.

Where the call goes matters. It needs the QApplication to exist already, so it comes after construction and naming. It must also come before Create, so a signal that arrives while the window is being built is still caught. If Create fails we return 0 before exec(), which is harmless. What a test should confirm is that sending SIGINT or SIGTERM to the running process closes the ExtFMC window and exec() returns normally, not that the process is killed abruptly. Which signals the shell helper actually covers still needs a look.